The number conversions in plat::sys get their half-to-even rounding from the graphics units header. A conversion module should not need a graphics header. The rounding rule should sit somewhere neutral that both can use, and twips, point sizes and numbers must still round the same way.

Right now the gfx units header defines roundHalfEven as a thin wrapper over std::lrint. Its comment says it serves twips and the number conversions alike, rounding halves to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2). The conversions file includes that gfx header only to pull in the function with a using-declaration. That makes plat::sys depend on plat::gfx for something that has nothing to do with graphics. I'll move the definition into a system-level rounding header under plat. The gfx header then brings it in with `using plat::roundHalfEven`, so pointsToPixels and any other gfx callers keep the unqualified name. The conversions file includes the new header directly and drops its using of gfx::roundHalfEven.

Duplicating the one-liner in each namespace would be simpler, but the rule could then drift between the two. The new header has to carry over the cmath include and the halves-to-even comment. std::lrint follows the current floating-point rounding mode, so the behaviour probably assumes the default nearest-even mode. Other code that relied on units.h pulling in cmath indirectly needs a look. A test should pin 2.5, 3.5 and -2.5 through both pointsToPixels and a number conversion, so that the two paths stay identical.